Recording a failed login and clearing a user's login failures can leave their writes uncommitted. When the failure counter is updated, or the failures are cleared and an "unlock" audit row is written, the transaction around them cannot commit. The failure count, any lock and the audit trail then do not reliably reflect what happened. The counter update and its audit record should commit together every time, so that lockouts apply and "login-failed" and "unlock" entries show up in the audit trail.

In RecordLoginFailure I open a write Transaction and prepare sql::kCountLoginFailure, then step it once to read the new count. It falls back to login.failures + 1 if no row comes back. The statement is held in a const auto for the rest of the try block. It stays alive through WriteAuditRecord, the policy.lockFor branch and the commit. ClearLoginFailures has the same shape: it steps sql::kClearLoginFailures once, reads integer(0) and keeps the handle while it writes the "unlock" audit record. Both statements change data and return a row. After one step such a statement is probably still running, and a change that is still running keeps the transaction from committing.

The fix is to release each statement as soon as its single value is read. I make the handle non-const and reset it right after taking the failures value. That finishes the statement before any other write or the commit. Scoping the prepare into a lambda or an inner block would also work, but an explicit reset with a short comment explains why it is there, and it keeps the early return in ClearLoginFailures simple. When step() gives no row, that path returns straight away and the handle dies on return. ClearLoginFailures has no transaction of its own, so it probably runs inside the caller's, and that one is what the open statement would block. I also reflow utcText and the audit-record call to one layout, with no change in behaviour.

A test should pin down that after a failed login the failure count and a "login-failed" audit row are stored. It should also check that clearing failures leaves exactly one "unlock" row. Counting rows in the audit table by FAction covers both.